A script's callback, such as a signal handler run by the interrupt check during a model's own run, stop or finalisation, can call back into that same model. It can then save, run, reload output, or open, upgrade or close the case. That deletes or replaces files the simulator is working on, or drops the run's claim on the case. Such reentrant calls should be refused with a clear error naming what was attempted.

Right now save_model_input refuses only while is_simulation_running() is true or another model's run claims the case, and initialize opens or creates a case with no check but for a NUL in the path. During a steady run, or during the waits and long reads inside start_unsteady, a script's signal handler can reenter the model. The existing checks either miss this window or fail to fire. The cross-model claim (check_not_claimed, run_lock) does not help either, because the caller is this same model. What I need is a per-model flag, own_run_going, that is set for the whole of each public run, stop and finalisation call and restored on exit. Every public entry that could damage the run then checks the flag first. In this file that means initialize, refused with msg::open_within_run, and save_model_input, refused with msg::save_within_run.

The catch is that the run itself calls save_model_input from prepare_run and start_unsteady. So I split each entry point into a public wrapper that refuses and a private body that does the work, here save_input. Internal callers switch to that body, and the same goes for steady_run, finalize_run and load_output. I restore the previous value of the flag rather than clearing it, so that nested internal calls stay correct. Upgrade needs its own refusal, msg::upgrade_within_run, and that still needs a look. Tests should pin down two things. A callback fired from within a run that tries to save, open or close must get the exact "A run of this model is going on; cannot ... from within it." text. And a normal transient run, which saves internally, must still succeed.